Several test files each carry their own private copy of the same small string helpers: a substring check and a reader for the recording engine's "name=value" record. The copies can drift apart. They should live once in the shared testing support code so every test uses one definition.

Today this test file defines its own RecordValue in an anonymous-namespace style block, and also Contains. RecordValue takes the last "name=" line by searching backwards for "\nname=", or matches at the very start of the record, and returns an empty string when it finds neither. At least two other test files repeat Contains, and one of them also repeats RecordValue word for word. Copies like these drift, and a fix to the record parsing would have to be made in every copy.

I'll move both into the testing_support namespace, next to CProgramFolder::Run. I'll declare them in the shared header beside ReadTextFile and FileExists, and document there that RecordValue returns the last value written, or an empty string when the record has none. Then I delete each local copy. EngineWindow and the other callers keep the same unqualified calls, so this file presumably already has the namespace in scope; I'll check that. I also need to make sure no local Lower or similar helper clashes. A small test should pin down RecordValue: a key at the start, a repeated key giving the last value, and a missing key giving an empty string.